The page scanner is tied to the whole download worker. Its entry points take the full downloader object and reach into the project's fields (host, secure flag, image and diff-root switches). They borrow the other-site marker from the downloader header and return bare integer codes. Text and binary bodies go through the same path, and the scanner writes non-text bodies to the output file itself.

The scanner should work against a narrow page interface that gives it the start site, the run's switches, link resolution, the level check and link adding. Its verdicts should be a proper enumeration. It should deal only with page text, so it can be driven and tested without building a downloader.

Today `ProcessLink` takes a `CPageDownloader&` and pulls `m_pProject` out of it to read `m_host`, `m_secure` and `m_diffRoot`. `ScanPage` also reads `m_image` and `m_isText`. When the body is not text, `ScanPage` calls `WriteBody` and returns 0. So the scanner owns part of output writing that has nothing to do with links. The level check goes through `MapLink` with a throwaway `local` string that the comment admits is useless in link mode. The verdict is an unscoped enum passed around as `int`, and the test needs its own `kNotTaken = -1` for values that never reach `ProcessLink`. `kOtherSiteMarker` comes in through the downloader header, which is another reason the scanner drags the downloader in.

The fix is to program against `engine::PageContext`. It exposes `StartSite()` for host and scheme, `Switches()` for `diffRoot` and `image`, plus `ResolveLink`, `TestDirectoryLevel` and `AddLink`. I could keep passing the downloader and just wrap field access, but then tests still have to build a downloader fixture. The `int` returns and the `index` parameter also carry nothing anyone uses. `ScanPage` becomes `void` and takes a `std::string_view`. The text/binary decision and body writing move out to whatever calls the handler; I still need to check that the engine writes every body itself before handlers run. `PageHandler::HandlePage` changes shape in step: it now takes a context and a view and returns nothing. `PageScanner` moves into the namespace and derives from `engine::PageHandler`.

One edge case is the zero byte. The old code cut the page with `body.c_str()`, which stops at the first NUL. With a `string_view` there is no terminator to rely on, so I cut at `body.find('\0')`; `substr` with `npos` keeps the whole view when no NUL is present. Replacing `MapLink` with `TestDirectoryLevel` has to keep the same non-zero-means-outside contract, so `OutsideLevel` fires exactly as before. The protocol-relative prefix, the host comparison, the image exception under `diffRoot`, and the `kMaxResolvedLength` bound all keep their logic; only where their inputs come from changes. `Verdict` becomes an `enum class` without explicit values. Its doc comment says only tests act on it, so the old numbers 0, 1, 2, 4, 7 and 8 should not matter, but I'll search for any comparison with literals.

The other handlers have to follow. The result-page reader in quorvash loses its `WriteBody` call and its downloader parameter. It now returns `bool` and uses `links::kOtherSiteMarker`. That means the marker must be available from `links/link_state.h`, which I include here in place of the downloader header. `CleanValue` escapes that marker as `%01`, so that reference gets qualified too.

The scanner tests should move to a page fixture that sets switches and site directly and builds a context for directory "gallery". They should compare stored states through `LinkState` and check verdicts through a direct `ProcessLink` call, using an optional verdict for values the walker never yields. I want cases for a body with an embedded zero byte, for `//host` under both secure settings, for the other-host image with and without `diffRoot`, for the level rejection, and for the too-long rejection.